The start-up test places a FIFO where the service's own temporary settings file "Tarvell.db.tmp" would go. If a save opens that path, it blocks forever and the whole test run hangs with no report. The test should fail in bounded time instead of stalling the suite.

In TemporaryFilesOfTheServicesOwnNamesAreRemovedAtStart, the test removes "Tarvell.db.tmp" from the service folder, creates a FIFO with mode 0600 under that name, and then calls StartAndStop(). The point is that start-up deletes stale temporaries of the service's own names and leaves the foreign ones alone. If start-up writes through the temporary path instead of removing it first, the open on a FIFO with no reader never returns. Gtest has no per-test timeout, so the run just freezes. The boot-counter test in the companion file guards against the same FIFO-in-open() block, which tells me this is a real failure mode.

I wrap StartAndStop() in ::alarm(30) and ::alarm(0). SIGALRM's default action kills the process, so a hang becomes a crash with a clear cause. I considered a watchdog thread, but it cannot interrupt a blocked open(), and the other test already uses alarm. The alarm has to be cancelled before the existence checks. This file probably needs unistd.h included, as the other file does.